The old imaging headers have been split into separate areas: decoding and photo files under formats, pixel operations like blur, composite and draw under pixels, and profile conversion under colour. This surroundings test file still includes the old imaging paths, so it no longer builds. It also predates the project's current formatter settings, so a format check flags it. Please point it at the new header locations and bring it in line with the formatter. The test logic, cases and tolerances must stay exactly as they are.

This file tests the blurred surroundings. It builds photo-like and striped inputs and compares the production blur against a direct computation. That direct computation does a Lanczos resample and then a separable Gaussian, and the comparison uses `max_difference` with an optional skipped rectangle. It also checks that `covered_columns` matches what the paper hides. It pulls in five headers from the imaging directory: blur, composite, decode, draw and photo_file. Those headers have been regrouped. Decoding and photo file access now belong under formats, and blur, composite and draw under pixels. The other test and benchmark files that change alongside this one take the same route, and one of them also uses colour for profile conversion. So this file's includes are simply stale and have to follow.

For the include block I keep the same five headers and only change their directories. I sort them alphabetically by full path, so the formats headers come before the pixels ones, and the fixtures include stays last. There is no reason to add or drop a header. The symbols this file uses, such as `decode_photo`, `open_photo`, `DecodeOptions`, `Image`, and the blur and composite helpers, should keep their names and the `ovanta` namespace. I'll confirm they all resolve after the move rather than assume it.

The rest is formatting to match the project's current clang-format settings, which evidently use a narrower column limit than this file was written for. Several long lines have to wrap:
- the skip-rectangle condition in `max_difference`
- the disc predicate in `photo_like`
- the two weighted-sum accumulations in the reference blur
- the `EXPECT_LE` with its streamed case name
- the `compute_layout` call in the real-photo test

I break each one where the formatter would, so that a later format run is a no-op. The trailing comments in the reduced-blur case table stay aligned, now with at least two spaces before the `//`. The continuation of the ternary in the covered-columns assertion shifts one column.

The static member `sinc` collapses onto one line. Short functions defined inside a class body are allowed to sit on a single line. In the other test file, the free function `opaque` is being expanded onto several lines, which suggests the rule only applies to in-class definitions. That matches, so the two files stay consistent and I don't need to special-case anything.

The main risk in a change like this is a semantic slip hidden inside what looks like whitespace. When I rewrap, I must not reorder operands in the disc comparison or change any index expression. The clamp bounds, the `x - k` and `y > height / 2` conditions, and the exclusive `right()`/`bottom()` checks in the skip test must all stay character-for-character the same apart from line breaks. The numbers in the case tables are left alone: sizes, sigmas and tolerances like 1 and 3, and paper boxes like {32, 32, 248, 196}. Only their comment alignment moves.

For verification, the existing tests are the check; I don't want to add new ones. The file has to compile against the new header locations. Every surroundings test should then pass with unchanged tolerances, which shows that nothing in the reference computation shifted. Running the formatter over the file afterwards should produce no edits. The build configuration probably also needs the new directories on its include paths, and the test target probably needs to link whatever libraries now provide them. I still need to look at that, because this file alone cannot fix it.